The EPTA-VRK integration screen tests, the parameters tab, the import detail and the import runs, only ever exercise the embedded database file. The product also runs against the other database backend. Anything there that behaves differently, such as SQL dialect, sequence keys, server time, the database user or transactions around processing and undo, goes untested. Every one of these tests should run once per supported backend, with results that say which backend failed. Checks that only make sense for the embedded file, like a full disk or a read-only file, should stay single-backend.

Right now every case in this file is a plain `TEST_F` on `IntegracaoEPTATest`. That means each one builds its `LibrarySession` and opens the screen on whatever backend the fixture picks by default. `ImportRunsTest` shows the pattern clearly: it constructs `LibrarySession session{LibrarySession::Contents::Demo}` with no backend argument. So the whole EPTA suite, including listing by period, the new header taking the next key, the server time and database user, and the stored-file opening, is only proven on one engine.

The project already has a way of describing both backends: a list of them and a name printer used with gtest's value-parameterised tests. So I want these suites parameterised on the backend rather than copied per backend. Typed tests or a second hand-written fixture per engine would double the code and let the two copies drift. With `TEST_P` plus one `INSTANTIATE_TEST_SUITE_P(Backends, …, ::testing::ValuesIn(kBothBackends), backendParamName)` per suite, every test body stays as it is, and each case name carries the backend. A failure then reads as a backend problem at a glance.

The fixture shape needs care. The parameters tests derive their own fixture from `IntegracaoEPTATest` and add a `SetUp` that calls `show()`. Once the base has to take its backend from the parameter, I split it in two. One part is a screen base that receives the backend through its constructor. The other is a thin wrapper that reads `GetParam()` and hands it down. The derived parameters screen then inherits the base constructor and is wrapped the same way. For the screen tests in this file the suite name `IntegracaoEPTATest` stays, so only the macros change here. The shared header that defines it probably needs the matching rework, and I still need to look at it. `ImportRunsTest` is simpler: it moves to `TestWithParam<Backend>` and passes `GetParam()` to the session.

Some things cannot simply be run twice. The detail tests include cases about the embedded file itself, filling its disk and opening it read-only, so they get their own fixture that is not instantiated across backends. Backend-specific SQL inside test bodies has to go too. The detail test collects line messages with `GROUP_CONCAT`, which is not portable, so that query moves behind a helper that reads the rows in order and joins them in C++. I also need to read the remaining bodies for similar idioms.

The counting and stored-file tests already anchor headers at noon of `DataHoraServidor()`'s date, so they should hold on a server whose clock differs from the workstation's. Tests that compare sequence keys, such as "the demo took key 1 of the sequence", need checking, because both backends must seed the same demo state for them to pass.

Each suite must be instantiated exactly once. Otherwise gtest reports an uninstantiated parameterised suite, or registers the tests twice. The evidence I want is every existing case in this file, the parameters file, the detail file and the import runs passing under both backend names with unchanged assertions, and the file-only detail cases running once. If a case fails on just one backend, that is a real difference to fix in the product, not something to mask in the test.